An aquifer-test fit reports its best estimate and residuals, but it cannot write out parameter sets drawn from the fit's uncertainty. Downstream users need those sets to carry the fit's uncertainty into later work. The fit should be able to write them as a CSV file when one is asked for.

The outputs request lists what a run writes: the fit's aquifer, residuals, type curves and residual plot. Each one is a path string in Request, with a matching Kind that the planner turns into a planned file. Nothing exists for sampled parameter sets. To add one, I put a `samples` path string in Request next to the others and a `kSamples` Kind among the aquifer-test fit's kinds. That keeps it inside the same planner and writer machinery, so the locked output folder and the per-file refusals cover it, and I do not need a separate side channel in run_fit.

Other code has to follow. plan() gets a line for a non-empty `samples` that mirrors the residual plot. what_file gets a name for the new kind. run_fit writes the CSV through the writer and notes on the console how many sets were drawn. When the fit is not determined, the file holds only its header and a warning is printed. Tests should pin down that the file is planned only when named, the header-only case, and the column units.